The command-line parser knows the hologram kinds by heart. It declares, reads and cross-checks --binarize and --budget for printed holograms, and --phase with its options, by itself. Every refusal that ties options to a kind, such as --binarize with --phase, --depth 16 with a phase hologram, or --dpi, --scale and --distance off the print, is hand-written for exactly these two kinds. Adding another kind means editing the parser, the options struct and the program's lookup-table handling. The parser should get each kind's switches, options, checks and post-processing from the kinds themselves. The usage and refusals users see today should stay equivalent.

Today ParseCommandLine builds the binarize and budget options inline. It maps "balanced"/"median" and "optimised"/"optimise" onto flags in CliOptions, takes a number as a threshold, and refuses --budget without --binarize optimised. It then hands the phase options to a PhaseCommandLine that adds its own options and reads them into an optional PhaseOptions. After that, special cases keyed on o.phase refuse --binarize, a depth other than 8, and the print's physical figures. They also decide that --wavelength belongs to the lens when phase is on. Two kinds are spread across the parser, CliOptions and main, so nothing generic can see them.

I'll put a KindCommandLine in front of the kinds table and have the parser ask it for four things. It adds the first kind's options in their usual place in the help, right after --engine. It adds the other kinds' switches and options after the common ones. It reads the first kind's options into a post-processing object. Finally it chooses the kind from the switches and combines that choice with those steps. CliOptions then holds a kind pointer, defaulting to the table's first entry, and a shared pointer to KindPostProcessing, where null means the kind's plain processing. I read the first kind's options early, where the binarize parse used to be. That keeps the order in which errors are reported close to today's. I pass the result into choose, so refusals like binarizing a phase hologram can live with the kinds and not in the parser.

Another design would keep a generic "options per kind" map inside the parser. But the help layout matters: the print's options sit among the calculation's. So the split between the first kind and the others has to be explicit. The "printed" test becomes a pointer comparison against HologramKinds().front(). The refusals for depth and physical figures stay in the parser, because they concern the print's own options (--depth, --dpi, --scale, --distance). I build the messages from the chosen kind's choice name and the print kind's plural name, so a new kind inherits them. Whether the plural reads "printed holograms" I still need to check in the kinds table. The --wavelength rule keeps its meaning: it counts as a physical figure only for the print.

There are edge cases. --wavelength with a non-print kind must not trigger "need --dpi", since that kind reads it itself. I need to confirm KindCommandLine reads it for the phase kind the way PhaseCommandLine did, given the parser's wavelength option. A --budget given without optimised must still be refused somewhere in the kinds code. Several kind switches at once should be refused by choose.

Elsewhere, CliOptions drops binarizeThreshold, balanced, optimised, budgetSeconds, phase and binarized(). The header comment for ParseCommandLine should mention what the kinds refuse and the depth and figure limits for non-print kinds. main has to stop reading options.phase->lookupFile. It should instead collect the post-processing's input files for the collision check, read them through readInputFiles, and report KindInputFileError against the file it names. The progress stage name comes from the kind. Any code that exported binarized or phase output from the old fields probably needs a look too.

Tests: the option-value table loses its binarize fields and cases here. Those cases should move to tests of the kinds' command-line handling, covering the rejection of "Median" in capitals, "abc", "1e999" and "nan", and acceptance of negative and fractional thresholds. The parser tests should pin down that a non-print kind with --depth 16, or with --dpi, --scale or --distance, is refused with the kind's switch named. They should also check that --wavelength alone with a non-print kind is accepted, and that the default kind is the table's first.